The deleters that close shapelib shapefile handles, dBASE handles and shape objects are defined twice: once in the theme shapefile writer and once in the soils layer reader. They should be defined once and shared, so that the two copies cannot drift apart.

ThemeShapefile.cpp and SoilsLayer.cpp each declare, in an anonymous namespace, the same three deleter structs: ShpClose calling SHPClose, DbfClose calling DBFClose, and ObjDestroy calling SHPDestroyObject. Each file probably wraps shapelib handles in unique_ptr with these deleters. The copies are identical now, but any fix made to one can be missed in the other. I want one internal header, ShapelibHandles.h, next to ShapefileFiles.h. Both files then include it and lose their local structs.

The type names stay ShpClose, DbfClose and ObjDestroy, so existing unique_ptr declarations compile unchanged. The header must include the shapelib header itself rather than depend on include order. I still need to decide which namespace the structs live in. The old ones were file-local, so the shared ones should go in an internal-detail namespace that is visible inside qln::gis, so no call site has to change. Nothing should change at runtime. Existing read and write tests passing, plus a clean build of both files, is enough check.